Every entity notification currently takes and then drops a counted reference to the notifying entity. It does this only so the entity survives if a callback drops its last reference. That count traffic is paid on every notify, which is a hot path.

Notifications should stop holding the entity while keeping the same guarantee. An entity whose last reference goes during its own notification must still notify every observer. It must end once that notification is over. If something takes a reference again meanwhile, it must end only when that holder lets go.

Today `Entity::kivNotify` builds a `Ptr<Entity const>` guard around `notifiees_.notify`, but only when `references()` is nonzero. `lastReferenceGone` defers ending only for notifiees that carry the release-after-notification bit; anything else calls `endOfLife` at once. So the guard is the only thing keeping a released entity alive. It costs an increment and a decrement on every notification.

My plan is to let the notification snapshot know its owner instead. `notify` will take the owning `PtrInterface`. When a non-notifiee's count reaches zero, `lastReferenceGone` will walk the snapshot stack looking for a snapshot that owns it. If it finds one, the outermost such snapshot is marked and ending is deferred. It has to be the outermost, because a recursive notification of the same entity must not free it while an outer call is still on the stack. The search has to cover the whole stack, not just the innermost snapshot. The release can happen inside a nested notification of another entity, whose snapshot is then the innermost. When the marked snapshot is destroyed, it ends the owner only if its count is still zero. If someone took the entity again, the normal last-release path will end it later. While I am reworking the snapshot destructor, the `Expect` scope destructor gets the same treatment: each stores a constant when leaving the outermost level.

The test has to pin down several things. In the first case, g is released inside a nested notification of `gauge`, triggered from a's hook. Both a and b must still hear level 1, and "g ends" must come last. The weak observer a must also be detached once g ends. In the second case, a drops h and b's hook takes it back. h must not end with the notification, and it must end exactly when `kept` is cleared.